The window transform has only one build. It gives correct results, but it is slower than it needs to be on processors with AVX2. I want a build that uses AVX2 explicitly, with a portable build as the fallback, chosen at run time. Both builds must give results that are identical to the bit, so output never depends on the machine.

Tests and benchmarks must be able to run either build on demand. Lengths with radix 7 and above must also be checked bit for bit. The transform should take the window array as a whole, not a raw pointer plus a channel count.

Today `multichannel_fft(n, nch, window, work, plan)` takes a bare float pointer with leading dimension 6 and a channel count. It raises Error for a plan of another length, a work array that is too small, or nch outside 1..6. The tests check it in two ways. They compare it against direct sums, and they compare it bit for bit against `PlainTransform`, which does one butterfly at a time. That second comparison simply skips any length the plain transform does not cover, so general odd radices such as 7, 11 and 13 are never checked bit for bit.

I am adding a second build of the passes that uses explicit eight-float vectors under AVX2, next to a portable build. The header will expose `FftPasses`, `force_portable_fft` and `fft_passes_in_use` so that tests and benchmarks can choose a build. I am also moving the transform onto a `WindowArray` view, which carries the channel count and the number of rows. With the rows known, the transform can refuse an array that holds fewer than n samples. The plan also becomes const.

For the accuracy tests I do not want to copy every test once per build. Instead I turn the `MultichannelFft` test suite into a value-parameterised suite over `FftPasses`. `SetUp` forces the wanted build and calls `GTEST_SKIP` when `fft_passes_in_use()` does not match, which is the AVX2 row on a processor without AVX2. `TearDown` restores the automatic choice, because the switch is process-wide and a forgotten portable setting would quietly leak into later tests. A name generator gives the rows readable names, "avx2" and "portable". The length-one test and the argument-refusal test do not depend on the passes, so they move to a plain `MultichannelFftArguments` suite.

The bit-identity test changes the most. It becomes `FftBuilds.SameBitsInEveryBuildAndAsOneButterflyAtATime`, with the portable build first among the available builds. Where `plain.covers()` holds, every build must match the plain transform exactly. Where it does not, the portable result becomes the reference for the AVX2 build, so radix-7-and-above lengths are now compared across builds instead of skipped. I am adding 77, 896 and 1001 for general odd radices with ido > 1. The `checked` counter still counts only covered lengths, so the existing "more than 30" floor keeps its meaning. The test resets to the automatic choice at the end, since it is not a fixture.

On the argument side, the mismatched length now goes through a view of the whole buffer with n = 128 against a 64 plan. I add a view with 63 rows passed with n = 64 to exercise the new short-array refusal. The old nch = 0 and nch = 7 cases disappear from this test, because the channel count now lives in the view. Whether the view's constructor rejects such counts still needs a look. A small `view(w, nch)` helper builds the view over a whole test buffer, with rows equal to `w.size() / nchmx`.

Other call sites have to follow. The benchmark needs a view and one registration per build, and it reports an error when AVX2 is unavailable. Any production callers of the old signature probably need the same change. The tests should pin down three things. Both builds agree to the bit on every length, including odd radices. Both builds stay within tolerance of the direct sum. The transform refuses a view that is too short.